When the game shows a message box through SDL, the text is passed to SDL unchanged. SDL lays it out on a single line until it reaches a line feed. A long message, such as the one saying the data set cannot be found and pointing the player to ./play.sh, comes out as one very wide line that can run past the screen. Long messages should instead arrive broken into lines of readable width, split between words. Every word must stay in its order, and line feeds the writer put in must be kept.

Right now ShowWithSDL hands the caller's text straight to data.message, falling back to "" when it is null. SDL does not wrap, so every unbroken stretch of the message sits on one line. More messages are about to need this, because damaged data files and unreadable lakes will now be named to the player in full sentences. I'll add a small public wrapping function next to the SDL call, with a column limit in the header set to 72. It runs only on the SDL path, so the recorded calls still see the original text.

The wrapper goes through the text word by word, counting from the start of the current output line. Before adding a word that is not the first on its line, it checks whether the current line length plus one space plus the word exceeds the limit. If so, it starts a new line; otherwise it puts in one space. A word longer than the limit stands alone on its line and is not broken. Line feeds in the source are copied and reset the line start. Runs of spaces after a word collapse to the single space a line gets. Empty text stays empty. The wrapped string has to live in a local std::string until SDL returns, so that data.message still points at valid memory.

Tests should cover the pure function directly: short text, a break at the limit, preserved line feeds, an over-long word, doubled spaces, and empty input. An SDL-seam test should send the real long data-set message through. It should check that the text reads back unchanged once line feeds become spaces, that at least two breaks appear, and that no line exceeds the column limit.